Copying or deleting a folder tree follows symbolic links (junctions and folder links on Windows) as if they were ordinary folders or files. Copying a tree duplicates whatever a link points to instead of the link. Worse, deleting a tree that contains a folder link, or deleting a folder given as a link, descends into the target and erases its contents, which may lie outside the tree entirely. Both operations should treat a link as an entry of its own. A copy should produce a link to the same place, and a delete should remove only the link, leaving what it names untouched.

Today COPYDIR walks the listing and branches only on IsFolder. Every folder entry is copied by recursing with COPYDIR, and everything else goes through COPYFILE. A folder link is therefore entered and its target copied wholesale, and a file link is copied by content. DELETEDIR is the dangerous one. It lists `directory` with the "RHSD" filter and recurses with DELETEDIR(path, true) into any folder entry, so a folder link inside the tree gets its target emptied. If `directory` is itself a link, the listing runs through it just the same.

The fix belongs at the point where each entry is classified. I rely on the listing telling me an entry is a link (`e.link`) and branch on that before IsFolder. When copying, I recreate the link with a new os::CopyLink: readlink and symlink on Linux, and on Windows CopyFileExA with COPY_FILE_COPY_SYMLINK or a folder made from the link as its template. It never reads the target. On failure I reuse the existing folder or file messages. When deleting, a folder link is removed as an empty folder would be. I clear read-only and hidden, then call REMOVEDIR and Refresh, because RemoveEmptyDirectory now removes the link itself on both systems. File links probably need no special case, since the plain file path deletes the link rather than its target, but that is worth a check. For `directory` itself I add a local IsLink over os::NativePath and skip the listing entirely, so only the link is removed afterwards when `remove` asks for it. On Linux, clearing attributes on a link cannot touch the target, and I ignore its result.

Tests should build a tree holding a folder link and a file link that point outside it. Copying must produce links with the same targets and leave the targets alone. Deleting the tree, or calling DELETEDIR directly on a link, must leave the target's contents intact. A copy onto an existing destination name should fail.